The test fixture starts HalvernBackup with its own copy-and-launch steps. Other tests probably need to launch the program the same way: from a folder beside the settings file, with the test environment. That start-up should live in one shared place so the tests cannot drift apart.

Today startProgram in this fixture builds a path named "HalvernBackup" in the directory given by database().writeSettingsFile(). It copies HV_BACKUP_PROGRAM there unless a file already exists at that path. Then it sets the process environment to env, starts the program with no arguments, and asserts that waitForStarted succeeds. Those steps are generic. Another test that needs the program started "as the user starts it" would probably have to copy them.

I'll move them into a shared helper, hvtest::startProgram, declared in a new Programs.h. It takes the QProcess, the source program path, the target directory and the environment. The fixture method stays as a thin wrapper so its callers don't change. The helper has to keep the copy-only-if-missing behaviour, because repeated starts in the same folder must work. It also has to keep the ASSERT_TRUE checks. Since those are gtest assertions, the helper must return void. A failed assertion then ends only the helper, so the wrapper still needs a look to confirm the test stops cleanly after a failure. The build for the test target probably needs the new source file added.